The quantizer layer accepts scales that are zero, infinite or NaN. Dividing by such a scale gives no meaningful quantized value, and converting NaN to an integer is undefined. These scales should be rejected when the layer is set up, with a clear error naming the offending scale.

In the QuantizerRunner setup, I read the scales through float_values and expand them per channel with per_channel, then read the zero points and the output range. Nothing checks the scale values themselves. Quantizing divides by the scale. A zero scale gives an infinity, or a NaN when the input is 0 / 0. A NaN scale gives NaN. Either result is then converted to an integer, and that conversion is undefined behaviour. It fails quietly in the middle of inference instead of failing at load time.

I'll check right after per_channel so that every expanded per-channel value is covered, and report through layer_error, which is how the other setup problems here are probably reported. An infinite scale sends every value to zero, which is useless, so I reject all non-finite values and not just NaN. Negative and subnormal scales are left alone. The message should include the value. Tests should cover 0, NaN and ±inf each being rejected, and an ordinary per-channel list still being accepted. The file probably needs <cmath> for std::isfinite.